The window's drive boxes list the machine's drives, and when a folder is shown its drive is looked up separately, each time asking the system afresh. The list and the lookups can therefore come from different readings of the mounts and may disagree, so a folder's drive might not match any entry in the box that was just filled. The drive a folder lies on should be answered from the same mount reading the box was filled from, without re-reading it for every folder. The box should still show the drives as they are whenever it is filled again.

Today MountedDrives::roots() calls driveRoots(), which goes through mountedVolumes() and QStorageInfo, and rootOf() calls driveRootOf(), which resolves the path through the path codec and then asks QStorageInfo about it. Because QStorageInfo encodes a path with the locale, driveRootOf has to climb to the nearest folder whose name Qt can encode before it asks. Every rootOf call is an independent query, so the drive box and the answers about where folders lie come from separate readings of the system and can drift apart.

I want one mount table that both questions share. readMountTable() reads /proc/self/mounts once with getmntent_r and keeps each mount point's path and file system type. volumesOf(table) stats each entry with statfs to get validity and readiness, following QStorageInfo's rule that a volume other than "/" with no blocks is not ready. driveRootIn(table, path) canonicalises the path and picks the longest mount point that is the path or one of its parents. That check has to be a real folder boundary, so "/mnt/ab" does not fall under "/mnt/a", and "/" has to hold every absolute path. Working on decoded paths from pathFromBytes also removes the need for the locale workaround. MountedDrives then takes a table reader, with readMountTable as the default so tests can count reads. roots() reads a fresh table and keeps it, and rootOf() answers from the kept table, reading one only if no listing has happened yet. The cache is mutable because both methods are const.

Tests should pin driveRootIn on a made-up table: the longest match, the sibling-prefix case, "/", a symlink followed to its target, a missing path giving empty, and a table that holds nothing giving empty. A counting reader should show that roots() followed by rootOf calls reads once, and that a second roots() reads again. It should also show that rootOf before any listing reads exactly once.